The window procedure and message handler in this Win32 form file have uneven formatting. Some trivial switch cases take three lines for a single call and a return. The `default: break;` arms sprawl over two lines. The system cursor table in `SetupSystemCursors` has columns that do not line up, so it is hard to see which cursor ID maps to which role. The file should read consistently with the project's formatter settings: short single-statement cases kept compact and the cursor initializer aligned in clean columns. Behaviour must stay exactly as it is.

Right now `FormProc` mixes two styles. `WM_COMMAND` and `WM_SETCURSOR` have multi-statement or conditional bodies and span several lines, which makes sense for them. But `WM_CREATE`, `WM_GENINFO` and `WM_DESTROY` each do one call followed by `return 0`, and they are also spread over three lines. `WMGenInfo` and `FormProc` both end with a `default:` label whose only content is `break` on its own line. The `kSystemCursors` initializer in `SetupSystemCursors` lists fifteen `IDC_*` entries over two rows, but the spacing is ragged. `IDC_ARROW,  IDC_ARROW,` lines up with nothing below it, and `IDC_WAIT, IDC_NO,` drifts out of column.

I'll make this a formatting-only pass that matches what the project's clang-format style would produce. It probably allows short case labels on a single line and aligns array initializer columns. One option is to wrap the trivial cases in braces and leave them multi-line, but that goes the other way from the compact style the rest of the switch suggests. It also adds noise for no gain. Collapsing `case WM_CREATE: FormCreate(window); return 0;` and its siblings keeps each message visible at a glance.

The risk here is changing meaning by accident. Each collapsed case has to keep its `return 0`, so the case still returns before `DefWindowProcW` and nothing falls through to it. `WM_SETCURSOR` must keep its `break` after the `OnSetCursor` check. The cursor table must keep the same order and the same count, because `kSystemCursors[role]` is indexed by the `cr*` roles up to `crCount`. Moving or dropping an entry would quietly remap cursors. I'll realign by whitespace only and compare token order before and after. Other files may get the same treatment when the formatter runs over the project, but that is separate from this one.

No new behaviour needs a test. The useful checks are that the file builds unchanged and that its token stream is identical apart from whitespace. The form should still open, generate info, show the error box when a save fails, and show the right cursors when hovering.